External tools have no way to talk to a running Brindlewoven editor today. There is no way to ask it to show a topic, request a topic's details, or learn when the topic list changes. The main window should serve a client link once it starts, so clients can connect. Registered clients should get a fresh topic list whenever the project switches or a topic is stored. Closing the editor should also give connected clients a say.

Right now the main form builds its command helpers in BindCommands, including the project, spell and contents-editor actions. It reports stored topics only through the view interface. CloseQuery stores the current topic and then asks projectActions_->ConfirmDiscard whether the window may close. Nothing listens for outside clients. I am adding a TLinkListener owned by the form, exposed through a LinkListener() accessor. main calls Listen() only after the command line has run and did not ask to quit, so a batch run never opens the socket. A failed Listen prints a message and the program still runs.

I create the listener in BindCommands next to the contents editors, and I hook it to ProjectSwitched in the same way they are hooked. That way a switched project triggers NotifyLinkClients. For stored topics I override TopicStored rather than hooking each edit path, because storing is the one place every edit passes through. I guard it with a null check, since a topic may be stored before BindCommands has run. In CloseQuery the server's CloseQuery comes first and short-circuits, so a client that refuses the close stops the exit before the discard prompt appears. The topic editor also gains AddFilledTopic so a client-created topic can have its fields set before it is shown. Tests should pin down that a stored title edit reaches every registered client as a fresh list, that a project switch notifies them too, and that a refusing client blocks closing.